Pressing Start with a valid form does nothing visible today, because no progress window opens for the run. A run should get its own progress window that reports status, shows tiles and opens the output folder when it ends. The main window's tests must keep working once real runs start.

Today MainWindow::open_child returns nullptr, so an accepted form just waits. I am making it construct a ChildWindow, whose run works on a worker thread through a shared ProgressReporter. That has consequences for the MainWindow test fixture. Runs would otherwise open files, write tiles into the real temporary folder and launch the file manager. So I am giving MainWindow a run_environment, defaulting to RunEnvironment::desktop(), and an open_folder callback that defaults to open_in_desktop, next to end_process. Tests can then replace both, as they already do with end_process.

In Open() I clear open_file, point temp_folder at a new scratch TempDir, and record the opened folders in opened_folders. I keep the real pauses. A cancelled run stops only at its next report, so the destructor has to pump until runner::running() reaches 0 before it restores the program folder and the TempDirs go. I wrap that in EXPECT_TRUE with a 10000 ms limit so that a worker that never stops fails the test instead of hanging.